File pickers built from bar-separated filter strings show the pattern list twice when the description already carries one. "Bar lists (*.lda)" appears as "Bar lists (*.lda) (*.lda)". Each pattern list should appear once, in its native form, so the picker's type list reads cleanly.

NameFiltersFromBars splits the filter on bars and pairs each description with its pattern part. It turns the patterns into native wildcards and builds the entry as the description plus " (" + patterns + ")". Many descriptions written for the bar format already end in their own parenthesised list, so the picker shows two. Checking whether the description's list matches the patterns would fail on cases like "Files ISO (*.*)", whose native form is "*". So I drop the description's trailing group and always append the native list. That keeps "*.*" becoming "*", so files without an extension still match.

The strip applies only when the description ends in ')' and contains a '('. I cut at the last '(' and trim the trailing spaces. A description with no parentheses keeps its old output. The test should now expect "Bar lists (*.lda)" and "Files ISO (*)", and the "All files (* *)" case should stay as it is.